After a band change on the rig, the switch takes too long to follow. Most of that delay is the Hamlib poll, and a coarse poll timer can stretch each interval further. The follower should also act sooner once the frequency settles. Band changes should reach the switch faster.

FollowRules waits until a new frequency has stayed put for settleMs, which is 40 ms today, before it acts on the band. HamlibPoller's pollTimer runs on the default coarse timer type. The comment I'm adding says such a timer may stretch each interval by about a twentieth. Since the poll makes up most of the latency between tuning and switching, I set the timer to Qt::PreciseTimer. I also cut settleMs to 30. The settle window only has to filter out bands passed through while tuning, and 30 ms is probably still enough for that. I'm not going to lengthen pollMs or add a second debounce.

The rules test "not before the settle time" waits 39 ms and expects no action. That is one short of the old 40. It has to become 29 so it still probes just under the new threshold, with an empty expected result. The "band passed through" case waits 20 ms at 10.12 MHz, which stays below 30, so it should still be ignored. The wobble case waits 100 ms each time and is unaffected.